Sets of game files can only hold files sitting directly in the set folder, so any game file living in a subfolder cannot be gathered or restored with its folder structure intact. Sets should be able to keep files under nested folders, named as plain relative paths, without any name ever reaching outside the set. Emptying a set folder should also clear out those subfolders. Cleaning up after an interrupted copy should be able to leave alone leftovers that only look like ours.

Today the filesystem helpers only understand flat folders. `isPlainName` rejects anything containing a separator, so manifest lines whose name has folders are refused. `emptyFolder` removes only the files directly inside a folder. `createFolder` makes a single level. `removeTemporariesBeside` deletes every entry that matches the `.NAME.sonaplex-XXXXXX` pattern, purely by name. To support nested sets I need a check for a relative path made only of plain names joined by "/". Such a path can never climb out of its folder, and validating each part with `isPlainName` reuses the rules we already trust.

For creating the folders, I'll go one level at a time with mkdir. On EEXIST I lstat the path and accept it only when it is a real directory, so a symlink on the way fails as NotAFile instead of being followed. `QDir::mkpath` would follow links, which is why I'm not using it. `emptyFolder` then recurses into subfolders, listing them with NoSymLinks, emptying each and rmdir-ing it. ENOENT counts as fine. `removeTemporariesBeside` gains an optional predicate that receives each candidate's full path. With no predicate the behaviour stays as it is now. Tests should cover empty, "..", leading and trailing "/" and "a//b" all being refused, a symlinked intermediate folder being refused, nested emptying leaving the link target untouched, and the predicate being able to veto removal.